When a download ends, its notice does not say when pictures the recorder sent outside the range or cameras asked for were left out of the sets. A download whose own stream arrived whole is reported as complete, with no hint that anything was dropped. The notice should keep saying the download is complete, add how many out-of-range pictures were left out, and stay within the box's room, so the user knows what happened to them.

Today the held-pictures tally already separates pictures left out as the stopped download's rest from pictures that fall outside what was asked. But the summary built at a download's end carries only the foreign, unsure and named counts, and `NotifyState` has no field for the outside count, so `BuildNotifyBox` for `NOTIFY_DOWNLOAD_CLOSED` cannot mention them. I could fold the outside count into `framesForeign`, but that count means "pictures of the stopped one left out", which is a different claim. Merging them would misreport a complete download as having lost part of an earlier stream. So I keep the count separate: `framesOutside` in the summary, taken from `judged.outside`, and a `downloadOutside` field in `NotifyState` that the notice reads.

In the table test I add an `outside` member to `Case`, defaulting to 0, so the existing cases keep their meaning. The test loop copies it into the state. The new case is a completed download with no other counts set and `outside` at 4. It must still produce the plain complete line 7041 and then a second line, 7742, carrying the count 4. That pins down that outside pictures alone do not make a completed download look incomplete, and that the count is shown. The header comment also needs updating. How the new line behaves when the box is nearly full, next to the unsure and named lines, probably needs its own look in the builder.